Playing against the computer needs the game scene to step the standard game one ply back or forward, and to sync the drawn board after the engine changes it. Today that logic exists only inside the U/Backspace and R key handling, and the board-sync helpers are private to the scene code. Other code has no way to reuse it except by copying, and copies tend to drift on endings, notices and observer events. The keys must behave exactly as they do now, but a single ply step and the board sync need to be usable from outside.

Right now `stepThroughStandardHistory` does all the work inline. For each U or Backspace press it takes the `Outcome` before undoing and calls `scene.standard.takeBack()`. It then decides whether an ending was undone: the game was over before and is not over after. If neither a move nor an ending came back, it breaks and leaves the selection alone. Otherwise it settles the scene and clears the notice. If the undone ending is one that arrives without a move, per `endsWithoutAMove`, observers get `Ended` for the last played move. Then they get `TakenBack` if a move was undone. The R loop is the mirror image. It tries `replay()`, falls back to `replayEnding()`, sends `Ended` or `Replayed`, and breaks when nothing is left. `settleStandard` and `lastPlayed` both sit in the anonymous namespace.

The computer-opponent work needs the same operations from outside this file. Taking back a move against the engine probably means stepping more than one ply. When the engine's move lands, the board and turn the drawing reads have to follow the standard game. Copying the loop bodies would duplicate the subtle parts: which ending gets announced and in what order, keeping the selection untouched at the start, and clearing `notice`. So I'll lift each loop body into its own function that does one ply and returns whether anything happened. The key handler then becomes two loops that call these and break on false.

I could instead give `stepThroughStandardHistory` a count parameter, or expose a "step n plies" function. But callers want to know exactly when history runs out, and a per-ply boolean answers that directly. The keyboard loops already have that break-on-nothing shape, so their behaviour stays identical. `settleStandard` and `lastPlayed` move out of the anonymous namespace into the `ixo` namespace and get declared in the header next to the new pair. Moving them below the anonymous namespace is fine, because `deselect` and `endsWithoutAMove` stay inside it and are still visible to everything after them in the file. The `continue` in the old replay-ending branch becomes a plain `return true`, which has the same effect on the loop.

The edge cases need care. A take-back can undo only an ending, with no move, as after a resignation. In that case `undone` is null, only `Ended` goes out, and the move passed along is whatever `lastPlayed` now reports. I have to copy `*undone` into a local `Move` before `settleStandard` runs, since the pointer's lifetime belongs to `StandardGame`. That is how the current code does it, and I'll keep it. At the very start, take-back must return false without calling `deselect`, so a pending selection survives a stray U press. At the end of history, replay returns false only when `replayEnding()` also has nothing to give.

Beyond the header declarations, I should check that nothing else in the project defined its own `settleStandard` or `lastPlayed` in the `ixo` namespace, since they now have external linkage. The computer-opponent code can then call these functions instead of duplicating them.

Tests should pin down a few things for the new functions called directly. Take-back at the start returns false and leaves the selection as it was. Take-back after a resignation-style ending emits `Ended` and then `TakenBack` only when a move also came back. Replay restores an ending with `Ended`. Replay past the end returns false. The existing key-driven tests should pass unchanged, which shows the refactor kept the U, Backspace and R behaviour intact. The fake-engine tests exercise the same notification path through the computer opponent.